Several test files each define their own local freePort() helper. The copies differ: they bind to different addresses (LocalHost, Any, AnyIPv4), and they fail differently, either by returning 0 or through EXPECT_TRUE. Tests should get a free port from one shared test-support place, so they behave the same way and the copies stop drifting apart.

In PrivateFirebirdServer, the anonymous-namespace freePort() opens a QTcpServer on QHostAddress::LocalHost at port 0. If listen fails it returns 0, and otherwise it returns serverPort(). prepare() puts that value into m_port, which then goes into RemoteServicePort in the generated config. The intake tests and the core-station tests each have their own copy, and those copies call EXPECT_TRUE and bind to Any or AnyIPv4. I am moving the helper into tests/support/FreePort.h and giving it the address as a parameter. That way this caller keeps its current bind behaviour, and for this file that means LocalHost.

Here I delete the local helper, include the header, and call testsupport::freePort(QHostAddress::LocalHost). The other test files switch to a using-declaration instead. One thing still needs checking: whether the shared helper keeps the return-0-on-failure behaviour or asserts like the gtest copies did. Either way prepare() should still cope with a bad port. A test should pin down that the returned port is non-zero and that binding to it then succeeds.